The test sources for the gallery commands do not follow one consistent layout. Function and test bodies open their brace at the end of the signature line, some calls and table rows run far past the width the rest of the code keeps to, and switch cases differ in shape. The special-files tests, the upload tests, the link tests and the invoke tests should all match the project's agreed style, so that automated formatting leaves them untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the special-files test file puts the opening brace of every function on the same line as its signature: the free helper `ends_in_time`, the fixture's `SetUp` override and `fifo` helper, and each `TEST_F` body. Two test bodies also hold a single `EXPECT_TRUE(ends_in_time(...))` call that packs a lambda wrapping `wait_for(upload_pictures(...))` and the FIFO list into one very long line. Nothing here is wrong in behaviour; the problem is only that the layout does not match what the formatter wants, so any run of it rewrites these lines and mixes noise into real changes.

The rule I'm applying is narrow. Functions, lambdas excepted, take their opening brace on a line of its own. Classes and structs keep the brace on the declaration line, as `class SpecialFiles : public GalleryWithSources {` does, and control statements such as the `for` over the source paths keep theirs too. Over-long lines break after a comma, and the continuation aligns under the first argument of the open call, so the FIFO list `{destination}` or `{pipe}` moves to its own line lined up with the lambda. I'm not restructuring anything: no helper is extracted to shorten the lines, because that would change code rather than layout and the point is a pure reformat that a formatter would produce and reproduce.

The same pass has to reach the sibling test files, or the tree stays half-formatted. The upload tests get the same brace moves, a wrapped `EXPECT_EQ` on the broken store's error, and the failure-case table row for "second of three missing" spread one field per line since it no longer fits. The link tests get brace moves, one too-long case row wrapped, and the `Read` and `Delete` switch cases collapsed onto single lines, which the style allows for short case labels. The invoke tests get their long `Answer{...}` rows broken. Any other source the formatter would touch probably needs a look as well, so the whole tree settles at once.

The edge cases are raw string literals and the lambdas. Inside `R"(...)"` nothing may change, since that text is the expected JSON; the formatter may only move where the literal starts, as it does when `Answer{` ends a line and the literal begins on the next. Lambda bodies like `[&] { result = ... }` stay on one line, so the captures and assignment to `result` are unchanged. String messages such as "Failed to copy file: Not a regular file: " must come through byte for byte.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, including the FIFO cases that rely on `ends_in_time` finishing within its deadline. Running the formatter again over these files afterwards should produce no further changes, which confirms the style is settled rather than approximated by hand.